When a notice contains a file path too long for the message line's box, the path should lose folders from its middle, shown as "/…/", while keeping its start and its file name intact. The test suite should accept and check that shortened form. Today it demands the notice's full text word for word.

The parameterized test in MessageLineNotices strips spaces from the wrapped, joined lines and from the flattened notice. It then requires the two strings to be equal. That holds only while every character of the notice survives. Once long paths are shortened in the middle to fit a narrow box, this check fails even when the output is correct. So the test has to recognise the "/…/" marker and check the right properties instead.

When the marker appears, I split the drawn text there. The part before it, up to and including the slash, must be a prefix of the original. The part from the closing slash onward must be a suffix of it. The original must also be strictly longer than both parts together, so the marker always stands for something actually removed. The ASSERT_GE stops substr from running out of bounds on a short original. When there is no marker, the exact comparison stays. The fallback branch that compares shown with n.text stays as it was.